When a painter saves only some of their layers of a .kra artwork, lom refuses with "choosing layers is not available in this version of lom". The painter should be able to record a version that has the chosen layers as they are in the working file and every other layer as it was last saved. That lets work on some layers be kept while other layers stay unfinished.

Today `commit_selected` finds the last committed entry for the path. It checks that there is one and that it has content. Then it always returns a partial-save failure. I want that branch to build a staged document and commit it like any other. First I need the working bytes. If the change already carries `c.bytes`, I take them and reset the optional. If not, I read the file through `safe_join` on the repo root, so the path cannot escape it. Then I hand the committed content, the working bytes and the chosen layers as a set to the staging helpers. `committed_subset` gives me the base, and `stage_kra` merges it with the working file.

I do not patch the working file in place. The staged result replaces the change's size, hash and bytes, and the change gets marked partial. That way the rest of the commit path stores it unchanged, and the painter's file on disk is never touched.

Edge cases to test: no saved version, a saved version without content, and layers missing from one side. The stage errors come back as partial-save failures. Tests should check that unchosen layers are byte-identical to the last save, that chosen layers match the working file, and that the working file is left as it was. I also need to confirm that downstream code honours `partial`.